The loss accountant counts energies, meter readings, switching events and records from the first interval of a run. Many runs include start-up periods, and only the last periods, once settled, are of interest. Users need to count from a chosen time onward, set from Python before the run, while the junction temperatures still evolve through the whole run.

Today `interval` adds every step's conduction energy to `energies_` and `junction_energy_` and each meter's energy to `meter_energy_`, and `event` adds switching energy and appends to `events_`. `window_begin_` is fixed at the first interval. The only way to drop start-up is to begin the run later, and that discards the junction heating those periods cause. I want the accounting to start at a time while the thermal feed does not. I will store a threshold `count_from_`, defaulting to -inf so existing runs behave the same, and reject NaN. Junction energy is still added unconditionally. The totals, meters, `window_begin_`/`window_end_` and the event log are gated. The comparison allows a small grid tolerance so that float rounding of k*dt does not drop an interval at the boundary. I will share that tolerance with the grid-point check as a constant.

The Python property must refuse changes once the accountant is in use. A test should check that the temperature includes every step's heat, that totals and events cover only the later steps, that `window_begin` equals count_from, that early records stay zero, and that NaN gives the error message.